The letter for a track type ("v", "a", "s") and the rule for reading a track's language are each written out separately in several places. One copy, in grouping, writes "s" for any unknown type, while the others write "?". These should be defined once, so that rule text, previews and remux reports always agree.

This file has its own anonymous-namespace TypeLetter, which maps 1, 2 and 17 to "v", "a" and "s" and anything else to "?". RemuxByRules uses it to build the entries of result.kept. The batch form carries an identical copy. The grouping code has a variant that returns "s" for every type that is not video or audio. The matching code and the grouping code also each keep their own copy of the BCP47-first ISO language lookup, LanguageOf and IsoOf. I am making the shared header the one place for both: it declares TrackLanguage and TrackTypeLetter, and they are defined next to the matcher that depends on them.

In this file that means deleting the local TypeLetter and calling TrackTypeLetter, which behaves exactly the same here. The only real change in behaviour is in grouping, where an odd track type will now print "?" instead of "s". That happens in the rule text built by MatchOf and RulesOf, so a rule written out for such a type would probably carry "?", and I still need to check how the rule parser reads that. A test should confirm that TrackTypeLetter(17) is "s" and TrackTypeLetter(3) is "?". It should also confirm that TrackLanguage prefers BCP47 and falls back to "eng".